The remittance screen has no way to learn what file now stands at the chosen path (its size and hash), or what the run recorded of the file it is about to replace. It needs both to tell the clerk properly what happened to the old remittance file.

Today `RemittanceCommit::keepPrevious` is the only place that reads the file already at the target. It opens it with `abreComum`, which per its comment is opened only as a plain file so a FIFO cannot hold the write lock. It then hashes it with `hashDoDescritor`, runs `fstat`, closes the descriptor and stores `RemittanceMarker::Content{size, hex}` in `m_m.previous`. The only thing visible outside is `keepsPrevious()`, a bool, and no caller can compute the same content for an arbitrary path. I am moving the hash-stat-close sequence into a helper, `conteudoDe`, which takes an open fd and always closes it. `keepPrevious` and a new free function `remittanceFileContent(path)` both use it, so the two values come from identical code and can be compared directly.

I will also add a `previous()` accessor that returns the stored optional by const reference. The form probably uses it when comparing the file at the path against what `keepPrevious` found. A missing or unreadable file gives `nullopt`. `keepPrevious` must still return its `naoLido` message when hashing fails.

A test should check:
- `remittanceFileContent` on a written file equals `previous()` after `keepPrevious` on the same file.
- A missing path gives nothing.